The search test file has a private static helper, search, that is used in only one place: the data-driven test that compares found paths against the expected walk order. The one-use indirection makes that test harder to read. The test should build and run the search itself, with no change in what it checks.

Right now TestFileSearch has a private static helper, search. It builds a StopEvent, a Collector and a CFileSearch, sets the block size, runs Search on this thread and returns the collected list. Its only caller is the data-driven test, which passes the result to walkOrder and compares it with the expected list. Because the helper hides the setup, a reader has to jump elsewhere to see that the search runs synchronously with a fresh stop event. I'll remove the helper and put those same steps directly into the test. The local variable gets a name like worker so it doesn't clash with the old helper's name, and the test compares walkOrder(results.found).

The steps and their order stay exactly as they were: construct, SetBlockSize, Search, then read the results. The test therefore pins down the same behaviour as before. Other callers of search probably don't exist, but I'll confirm with a build.